The program is gaining a choice of language for its messages, but counts are still written with std::to_string everywhere. In the undo message, the numbers of files given back and not given back ignore the chosen language's way of writing numbers. They should follow it, as the rest of the message does.

Show_undo_count builds its message from ui_text::undo_message_text followed by std::to_string(given_back). When more than one file is not given back, it appends a newline, std::to_string(not_given_back) and ui_text::many_not_given_back. The words around the numbers come from ui_text and so will follow the language chosen, but std::to_string always gives bare digits. A large count would then look wrong next to the translated words. The other places that say a count (Show_count, the preview line, the history rows, the command-line outcome) are moving to a ui_text helper, Count_text. I use that same helper here so that every count is formatted in one place. Writing the formatting inline would split it between callers.

The case of exactly one file not given back keeps its own whole sentence, one_not_given_back, so no number is formatted there. Zero adds nothing. A test should speak a language whose number form differs from bare digits, or at least check that plain digits still come out for small counts, and then confirm that both counts in the undo message use that form.